Today the replay chooses between the exact and tracker profiles at scattered points, and tracker code falls back to exact-profile actions. We want each profile's rules kept self-contained and built only on shared code, and picked once when a song loads. That keeps the profiles from leaking into each other and leaves room for more of them.

Module now carries only a PlayProfile chosen at load. The tracker header describes functions that the replay and voice control call where its rules part from the exact profile's. The tracker effect row and tick actions return a bool, and when they return false the exact profile's action runs. So every call site has to check the profile, and the tracker rules depend on the exact ones. I want a table of function pointers for each set: row_channel, tick_channel, an optional tick_start, and frames_per_tick. Module then holds a const RuleSet* next to its profile, filled in at load from rule_set_for(profile).

I keep the profile field rather than replace it, because other code probably still reads it. The header needs only a forward declaration of RuleSet, since rule_set.h itself includes module.h. tick_start may be null, so the driver has to check before it calls it. The loader has to set rules, and I still need to check every place a Module gets built. A test should pin down that a tracker song gets kTrackerRules and an exact song gets kExactRules, and that playback output does not change.